Reversing a large XLT table is slower than it needs to be. Every pair is copied into a separate block before it is written, and failures are handled in the wrong place. A failed read is only noticed if the caller remembers to check the reader afterwards. A failed write is only caught because the tool wraps its output file in a sink that bails out from inside a write. I want the reversal itself to report a failed read or write and the errno behind it. It should stop at the first failed write without reading any more of the input, and it should be faster on big tables.

Today `ReverseTable(in, out)` returns nothing. It loads four pairs at a time as a 64-bit word. `MayNeedCare` runs a zero-lane trick that can flag extra lanes, and those go the slow way. `SwapPairs` exchanges the bytes, and the results are gathered into a separate 16 KiB block, one sink call per block. A failed read ends the table like the end of input, and the caller is told to check `in.error()`. Write failures are invisible to the reversal. The tool wraps `SafeOutputFile` in `CheckedOutput`, whose `Write` calls `stop.Failed` on the first error. That stops the run only because, probably, `Failed` does not return. The error handling is split between two places, and the core function cannot tell anyone why it ended.

I want `ReverseTable` to return a status (ok, read failed, write failed) with the errno, and to be `[[nodiscard]]` so no caller drops it. After each write it checks the sink's `error()` and returns at once. That way no further input is read, and `CheckedOutput` can go. The tool passes its output file straight in and maps the two failure statuses onto its existing `stop.Failed` calls, with the same operations and names it uses now.

For speed I mean to reverse the pairs where they lie in the reader's buffer, instead of copying them. Kept pairs move down over dropped ones, so the front of the buffer is the output, and it is written from there. The scan uses the shared 64-byte `ByteBlock` from the byte-scan header. The pairs that need care are the first-of-pair bits of bytes equal to the end mark, OR'd with CR positions whose next byte is LF. The word trick only says "maybe" for four pairs at a time. This mask is exact for a whole block, so a clean block goes through in one step, and any other block falls back to `Pair()`. Writing in place is sound because every store lands at or before the bytes just loaded. The header has to say that the reader's buffer is changed. The tool's reader gets a larger buffer size, a new constant, so that big writes come straight from it.

The edge cases sit at the seams. One is a tail shorter than a scan block, which goes pair by pair. Another is a pair split across a refill, which happens whenever the buffer size is odd. The rest are an end mark at a pair start, which ends the table, a dropped CR LF, and the padded odd end. The dense-bytes test should run buffers of 63, 64, 65, 66 and 130 alongside the old sizes. Table lengths should reach a few blocks, by adding `(table_number % 3) * 97` to the length, so every pair place in a block is exercised. The fuzz target should check that buffers of 1, 5 and 300 give the same bytes, so the block road and the pair road agree.

New tests pin down the failures. A `FullSink` with 10000 bytes of room receives a 1,000,000-byte table through a 4096-byte reader. The third write fails with ENOSPC, so the test expects exactly three writes and a reader position of 3 × 4096. A source that fills its first 64-byte read with 'B' and then fails must give "read failed" with EIO, and the 64 bytes already reversed must still be in the output. The `Reverse` helper should also expect an ok status.